When an IVAO cfg file is scanned and yields no usable livery, its result does not say it came from an IVAO file. Every scan result from an IVAO file should carry that mark, even with zero liveries, so later handling treats IVAO files consistently.

Right now `lf_searchLiveriesinIVAOFile` builds a `CfgFileScan` and calls `lf_fixIVAOModel`. If the model comes back empty, it returns `scan.result` early. `scan.result.ivao` is only set inside `lf_processIvaoSection`, and only once both `codes.airlineId` and `codes.modelId` are nonzero and a livery is about to be added. So a file with an unfixable model, no sections, or only unresolvable codes returns a result that looks like a non-IVAO scan. That marker describes where the file came from, not whether a livery was found. I'll set it once, right after constructing the scan in `lf_searchLiveriesinIVAOFile`, before any early return, and drop the assignment in the section handler.

Code that reads `ivao` probably needs a look, in case it relied on the flag meaning "at least one IVAO livery was added". The catch path can't carry the flag if the exception is thrown before the assignment, so it's worth checking what it returns. A test should cover an IVAO file whose model cannot be fixed, and one whose sections give zero codes. Both should come back with `ivao` true and no liveries, and a valid file should still be marked with its liveries.